The PNG produced for the page and for the broker does not always hold the exact pixels of the picture it comes from. We want every pixel to come back unchanged after encoding and decoding. Pictures with at most 256 distinct colours should use a compact colour-table PNG, and richer pictures a full-colour one. This should hold for the rendered screen at any pixel ratio, so that what clients receive matches the screen.

PngBytes turns a QImage into PNG data. The screen images from ScreenPicture(BenchState(), ratio) use only a few colours, so an indexed PNG is a clear size win. The danger is a conversion to Format_Indexed8 that quantises or dithers once a picture has more colours than fit in a table. The cutoff should be exact. I count the distinct colours first and build an exact colour table only when there are at most 256. Otherwise I write a 32-bit PNG. This avoids relying on Qt's default palette reduction, which is probably lossy.

The test feeds the screen at ratio 1 and ratio 3, plus two synthetic images at the boundary. One has exactly 256 colours and one has 257, each two rows high with the same colours repeated. For each, it checks that the decoded format is Format_Indexed8 exactly when a table is expected. It also checks that the decoded image, converted to RGB32, equals the input converted to RGB32, which pins both the threshold and lossless round-tripping.